The per-bank flag in the bank undo class is named `ok_`, which hides what it tracks: whether a bank has a saved snapshot to restore. Rename it so it says what it means and the class reads clearly. Behaviour must not change.

The bank undo class keeps a `std::array<bool, kBanks>` called `ok_`. `snapshot` sets the bank's entry to true after copying `mem_table` into `buffer_`. `has` reads the entry, guarded by `bank >= 0 && bank < kBanks`. `clear` fills the array with false. The name `ok_` suggests success or validity, not "a snapshot exists for this bank". That meaning is only clear from the comment on `restore`. I'm renaming it `has_snapshot_`, which matches the public `has()` and the comments. I considered rewording the comment instead, but a field name that says what it holds is what readers look at. This fits the other renames in this pass, which replace cryptic names like `text1_key`, `option3d1` and `grid_datacol` with descriptive ones.

The field is private, so the only uses are in `has`, `clear` and `snapshot`. `restore` probably checks `has` or the flag as well, and that still needs a look. Nothing outside the class should see the name. Bounds checks, array size and default initialisation stay the same. A test should confirm that `has` is false after construction and after `clear`, true after `snapshot`, and false for banks that are out of range.